When a still PNG carries a tRNS colour key with a sample that no pixel of its bit depth can hold, the optimiser still rebuilds it. Viewers disagree on how to read such a key, so any rebuilt file can look different from the original in some viewer. Such files should be left as they are.

At present, run_pipeline analyses and transforms every still image unless ctx->preview_original is set. It never checks whether the tRNS key lies beyond the bit depth. The animation code already has such a check: key_beyond_depth, with its grey_key_length and rgb_key_length constants, sits in the APNG header code. Its comment says viewers differ on such a key (some match no pixel, some compare its low bits), so no rebuilt file could show what each shows now. The still pipeline needs the same rule. Rather than include animation internals here, I am moving the check into a shared colour-key header, png_colour_key.h. I will add holds_key_beyond_depth(input) there, which probably reads IHDR and tRNS straight from the input bytes. I will gate the analyse/transform block on it, so output stays empty and the file passes through unchanged.

The animation header drops its copies and includes the new header. Its callers still need a look to see that they pick up the moved function. Tests should cover several cases. A grey key and an RGB key with an over-depth sample should each leave the file byte-identical. A key inside the depth should still be optimised. Palette images and images without tRNS should behave as before.